The widget tests and the game-object tests each keep their own copy of a "drawn" recorder: a renderable subclass that notes its name whenever the core renders it, with its own list of names. The widget tests even carry two such classes, one for widgets and one for plain objects, and they register the object one as "DrawnObject", just as the game-object tests do. The copies can drift apart. There should be one shared recorder that any node class can be wrapped in. The widget tests also repeat the same opening "go in" frames in test after test, and those should be written once.

Today the widget test file has a file-level vector, g_drawn, and two classes, CDrawnWidget and CDrawnRenderable. Each overrides Render to push GetName() and then forwards to its base. The game-object tests define their own CDrawnObject over geCRenderableObject, with a static inline vector called drawn. The two fixtures register these classes under the same "DrawnObject" node type, and each clears its own list in SetUp. Three classes do the same job, and two lists mean two places to remember to clear. If a test ever mixed the two recorders, the order it checks would span two vectors and would say nothing.

The three classes differ only in their base. A template over the base class fits this: TDrawn<Base> inherits Base's constructors, overrides Render to note this->GetName(), and then calls Base::Render. It needs this-> because GetName comes from a dependent base. The record must be one list whatever the base is. A static member inside the template would give a separate vector for each instantiation, and the container-ordering test would break, because it interleaves widgets and a plain object. So the list lives in a separate non-template struct, TDrawnNodes, as a static inline vector. The shared fixture header is the natural home for this, since both test files already include it. The header needs framework/RenderableObject.h so it can offer CDrawnObject as TDrawn<geCRenderableObject>. The widget file then only adds its own alias, CDrawnWidget, for TDrawn<geCBaseWidget>, because its widget header is probably only included there.

I could have kept one concrete CDrawnObject and given the widget tests a hand-written widget variant. That brings back the duplication this task is meant to remove. I could also have a mixin that takes the list as a template parameter, but a single global list is simpler, and every test clears it in SetUp.

Both fixtures have to change. The widget SetUp registers CDrawnObject instead of CDrawnRenderable and clears TDrawnNodes::drawn. The game-object SetUp does the same clearing. Both ordering assertions compare against TDrawnNodes::drawn. One edge case: the list is process-wide and static, so a test that skipped the fixture's clear would see leftovers. Every test that reads it goes through a SetUp that clears it first, so this is fine.

The second cleanup is the repeated opening sequence. Five widget tests start with Mouse(false, false), then Step(m_time), then StepTo(1.2f), which lets every one-second "GoIn" animation finish with the mouse away. I will fold this into a protected GoIn() helper on the fixture and comment what it waits for. The container drawing test only wants one step and not the full go-in, so it keeps its explicit Mouse and Step calls and does not use the helper.

No behaviour under test changes. The tests that matter are the existing ones: the container must still draw "before", "second", "first", "after" in that order through the shared list, and the render-list priority test must still report its five names in order. Both of them passing shows the template records the same way the old classes did. The button-state tests passing after GoIn() shows the helper reproduces the old opening frames exactly.